Scenes that use spheres, cylinders, cones, tori, disks, arrow lines or annuli cannot be loaded. The scene initialization registers only the cube, plane, sprite, dummy cube, frustum and polygon primitives along with the viewer and proxy components. Any scene file that names one of the quadric shapes by class name fails to find it. These shapes need to be registered under their usual class names so that stored scenes which use them load and build correctly.

Right now InitializeScene3D registers a fixed set of classes by string name through RegisterComponentClass. That set covers TGLDirectOpenGL, TGLRenderPoint, TGLMemoryViewer, TGLCube, TGLPlane, TGLSprite, TGLDummyCube, TGLFrustrum and TGLPolygon, and then it calls RegisterBehaviourClasses. Lookup by class name is probably how streamed scenes create objects, so a quadric class that never gets registered cannot be created from a file, even if the class itself is implemented.

The fix is to include the headers for sphere, cylinder, torus, disk, arrow line and annulus, and to register TGLSphere, TGLCylinder, TGLCone, TGLTorus, TGLDisk, TGLArrowLine and TGLAnnulus next to the existing primitives. TGLCone has no header of its own. It probably lives in the cylinder header, and I still need to check that. The strings have to match the class names exactly, because those names are the keys that stored scenes use. I could add a separate registration function for each shape module, but keeping everything in this one initialization list fits the pattern that already exists and keeps all the registrations in one place. Order probably doesn't matter for lookup, so I'll place the sphere near the cube and the rest after the dummy cube.

I still need to confirm that these classes exist with those exact names and work with RegisterComponentClass. They probably need the same kind of constructor as the existing ones. I also need to confirm that the build includes the new sources. A test should call InitializeScene3D and then check that each of the seven names resolves to the right class and can be instantiated. It should also check that the classes already registered still resolve.